When the tool fails, it says almost nothing about why. "Open source file failed!", "This does not appear to be an ELF file.", "Create file 'out.txt' fail!" and the mapping failures all come without a reason. So a missing file, a directory, a permission problem, a truncated file or an out.txt that is the input itself all look alike. Each of these failures should keep its existing line, because scripts depend on those lines. It should then add a second line that names the file concerned and gives the reason in the same wording on every platform.

Right now each failure path prints one fixed line and returns 1. `open_input` treats a size that cannot be read and a size below `kElfHeaderSize` as one case: both just call `reject_as_not_elf`. `run_mapped` puts the same-file test and the `fopen` of `kReportFileName` in a single condition, so "Create file 'out.txt' fail!" covers two unrelated causes. The not-ELF rejections in `run_file_edit` and `run_mapped` never say what about the identity failed. The mapping and view failures only print their bracketed lines.

My plan is to leave every existing line exactly as it is and follow each one with a detail line that carries the file name and a reason. The platform layer gets `last_failure()`, which returns a `Failure` with text worded like the C library's messages and a `denied` flag. The tricky part is timing. The platform header warns that any later call, console writes included, may change the error number. So I capture the failure before the `puts` or `reject_as_not_elf` line and only then print. I do the same with `fopen`: I clear `errno` first, then save it straight away, because the `fputs` of the old line could overwrite it. Splitting the same-file case from the `fopen` case means each one gets its own reason. The same-file case reads "it is the file being read, which the report would overwrite". The `fopen` case gets `strerror` of the saved error. On Windows, though, a directory named out.txt is refused as if it were a file that may not be written, so the message would say permission where it should say "Is a directory". I check `path_kind` for that case, the same way the Windows open does for its input.

One case needs care. Every reader opens its input read-write through `open_existing_for_update`, even the report, which only reads. A user who is denied a report on a read-only file would reasonably ask why. Opening read-only for the report would solve that, but it would change which runs fail, and scripts rely on those failures. So I keep the open as it is and add a note, only when the reader is the report and `denied` is set, explaining that the report opens its file for writing too. That is why `open_input` now takes a `Reader`. The identity refusal also takes one, probably so its wording can suit what each command expects of the file.

Other parts need to change as well. The POSIX and Windows layers need `last_failure` and `path_kind`. On POSIX, the open has to keep `errno` intact across the `close` after a failed `fstat`, and must mark devices as `kNotARegularFile`. While I am in this code, the single-string `fprintf` and `printf` calls in the rebuild and edit paths become `print_line`. `parse_command_line` now returns a `CommandLine` with warnings and the command, and takes a predicate for whether a path exists. That is probably so an argument that looks like a flag but names a real file can be warned about. `run` prints those warnings and handles the new help and version commands, checking `console_written` as the edit path already does.

Edge cases to keep in mind: a zero-byte or tiny file should report its byte count. A dangling symbolic link counts as present for `path_kind`. When a file's size cannot be read, the `last_failure` reason goes after "its size cannot be read: ".

Tests should check three things. Each old line still appears unchanged, with the detail after it. The denied-report note appears for the report but not for `-hash` or the edits. A directory named out.txt, or out.txt being the input, gives the distinct reasons on both platforms. A short file should report its exact size.